The field reader misreads two kinds of input. In the record style, where only a comma or a line end ends a field, an unquoted field that merely begins with a number, such as "12 Stück", comes back as the number 12 instead of the text. In the print style, where a blank also ends a field, a quoted word followed by a blank and more words swallows everything up to the next comma or line end. A number should come back only when the whole field is a number, blanks around it allowed. After a quoted word, the next word should still be read.

Today `readValue` takes a token with `takeToken`, which probably stops at a blank as `readWord` does. If `fieldNumber` accepts that token, the number is returned, and whatever follows in the field is left behind as if it were the next field. Only when the token is not a number does the code rewind to `start` and read the field as text with `readText`. So the decision rests on the first word, not on the whole field. I want to scan from `pos_` to the next comma or line end, without moving `pos_`, and hand that whole slice to `fieldNumber`. If it parses, I move to the end, call `consumeSeparator` and return the number. Otherwise I fall through to `readText` from the unchanged position. This relies on `fieldNumber` accepting the blanks around a number, which I still need to confirm. Reusing `takeToken` and then checking whether the rest of the field is blank would split the rule across two places, so one scan is plainer.

`takeQuoted` serves both styles, and after the closing quote it always skips to a comma or line end. For `readWord` that is wrong, because a blank ends the field. I give it a flag that stops the skip at a blank as well. With the flag set it then skips blanks, so that `consumeSeparator` sees a following comma. `readText` and `readValue` pass false and keep their behaviour. The header prototype and the comments on `readValue` and `readWord` have to follow.

Tests should pin down the following. "12 abc" read as a value gives text. " 12 ," gives a number, and the reader then stands at the next field. An empty field stays empty. `"a" b` read as words gives "a" and then "b". `"a" , b` also gives "a" and then "b", because the blanks before the comma are skipped. Comparing whole values in tests is easier with a defaulted `operator==` on `FieldValue`.